Today XDR stays at the user's chosen brightness no matter what. On battery the extra brightness drains a laptop quickly, and on a hot Mac it adds heat. Users want an option to have XDR step back on its own in three cases: on battery power, below 20% battery, or when the Mac is hot. Each case should be a separate choice. XDR should come back on its own once the condition clears. The menu and the menu bar icon should show when XDR is paused and why. The battery choices should be greyed out on Macs without a battery. Any explicit brightness choice by the user should still take precedence.

At launch, the app delegate reads the auto-enable preference and disables XDR if it is off. It then does a first refresh and menu build and starts a repeating refresh timer that holds a weak reference to itself. When a display is not already in XDR, the launch path calls setXDRBrightness(lastNits) directly. Nothing watches power source, battery level or thermal state, so there is nothing that could pause XDR. The status item and the menu have no inputs that could show a paused state.

I'm putting the policy in a separate pause controller reached through controllers_, alongside xdr() and deepBlacks(). The alternative would be to check power state inside tick() on the refresh timer. That would only react on the timer's schedule and would mix policy into the refresh loop. Instead, the controller owns its own monitoring, and I start it with a callback that calls refresh() when it pauses or resumes. That callback must capture the same weak pointer as the timer so a late notification can't touch a destroyed delegate. So I move the weakSelf declaration above both uses. I start monitoring before the first refresh so the first menu already reflects any pause. The launch path hands lastNits to the controller instead of setting the brightness directly. That way a Mac that launches on battery or hot starts paused rather than flashing to full brightness. The early return for a display already in XDR stays as it is.

For display, the status item inputs get a paused flag. The menu inputs get the current reason, the three choice states (on battery, battery low, hot, in that order) and whether the Mac has a battery. The status menu code builds the "Pause XDR" submenu and a "⏸ XDR Paused (…)" header from those. Menu actions need toggle handlers for each choice. setNits, toggleXDR and resetAllTweaks must tell the controller that the user chose a level, so a later resume doesn't override them. The simulated machine needs a power and thermal section so all of this can run without real hardware.

Tests should cover several cases:
- Launching on battery with that choice enabled leaves XDR off and the header showing "On Battery".
- Returning to AC restores the last level and triggers a refresh.
- Battery choices are disabled when there is no battery.
- A manual level set while paused holds and isn't undone on resume.